Listing a large setup program sits silent while the whole setup data is read for its checksum, even though check, verify and extract already show progress on a terminal. The list command should show the same reading progress, which --quiet turns off, and should still print a clean listing.

Today ListSetup and ListSetupJson construct TInstaller with just the setup path, and opening the archive reads all of the setup data to check its checksum. The command runner returns from list before it creates its progress display, so nothing shows during that read. VerifySetup and ExtractSetup also open the archive without a callback, so their bars likely stay still during the same read. I will give both list functions an optional progress argument that defaults to empty, so existing callers still compile. All four entry points will pass TInstaller a small adapter that reports a "reading" stage and does nothing when no progress callback is given.

The runner has to create its display before the list branch and start it on "reading" instead of "verifying". The listing must not mix with the bar on the terminal. So I write it to a string stream, end the bar, and then print the whole listing. That holds for the JSON form too, where stdout has to stay parseable. The adapter captures the progress callback by reference. That is fine only because the TInstaller constructor is probably the only thing that calls it, which I still need to confirm. A test should pin down that list and list --json output stay byte for byte the same, with or without --quiet. The usage text must also name list among the commands that show progress.